Every CLI command (between, train, station, version, stations) is hard-coded as an if-chain inside CliSession::Run. Adding or changing a command means editing that one method. Commands should be defined one per entry in a table that Run looks up by name, so new commands are easy to add.

Right now CliSession::Run compares command.name against each known name in turn. Each branch writes into the private controls_ (between and station also into core_) and calls Query with a mode text, or prints data_.DataVersionText or a station match list using options_.format. Unknown names return 1. Because every branch reaches private state, I can't move the bodies into free functions without opening the class up. My plan is to make Query public and add accessors: data(), options(), core(), controls(), messages(). Then Run only calls FindCommand(command.name) and invokes spec->run(*this, command), still returning 1 when no entry matches. I prefer accessors over friending a table, since a friend would tie the class to every command body.

The moved bodies and the now-unused includes (query_texts, lookup, utf8) go with the table, probably in the commands source file. A test should check that each command gives the same output and exit status as before. It should also check that an unknown name still returns 1.